Two file operations misbehave around links and permissions. When the archive creates a version's directory, it follows a symbolic link found inside the archive and writes into whatever place the link names. Directory creation below the archive root should refuse any link below that root, though the root itself may be a link. It should also reject "..", and report which level failed. Saving a file atomically should keep the mode of the file it replaces, whatever the umask. Saving through a link, including a chain of links or a dangling one, should write the file the link names and leave the link as it is.

I think the archive makes a version's directory with the general directory maker, which probably walks the full path and calls mkdir on each missing part. The kernel follows every link along that path. A directory inside the archive that someone has replaced with a link to another place is therefore silently written through. The atomic save probably writes a temporary file beside the target and renames it over the path. That has two side effects. The new file gets the umask's mode instead of the old file's mode. And if the path was a link, the rename replaces the link with a regular file, so a dotfile that points into a repository stops pointing there.

For directories I want a separate entry point that takes a root and a path relative to it. It should go one level at a time from the root. Each level is created if it is missing and then opened without following links, relative to the level above it. Only the root is resolved normally, since it may legitimately be reached through a link. An empty root means the current directory. An empty relative path is simply success, and a trailing slash is optional. Any other rule, such as checking lstat first and then calling mkdir, leaves a gap between the check and the use. Working from the open handle of the parent closes that gap.

The failure text names the prefix that failed, with a trailing slash, as "mkdir: <path>/". A link below the root reports "Too many levels of symbolic links". This holds for an absolute link and for a relative one such as "../../elsewhere". A plain file where a directory belongs reports "File exists". A ".." component is refused as "Invalid argument" at the prefix that ends in "../", before anything is made. A missing root reports "No such file or directory" and is not created. The place behind the link must stay empty.

For the save I'll resolve the chain of links myself first. A relative target is read against the directory that holds the link. I then write the temporary file next to the final target and rename it there, so every link in the chain survives. A dangling link creates the file it names. A loop gives ELOOP, which surfaces as FWECantOpen with the text "Cannot open file <path> mode=write (Too many levels of symbolic links)", and both loop links stay untouched. Before the rename I give the temporary file the old file's mode. When no file exists yet I leave the umask alone, so under umask 077 a fresh file comes out 0600.

Elsewhere, the archive's version writer should call the new directory function with the archive root. A failure below a link then becomes FWECantCreateBackupDirectory, wrapping the mkdir text. This must hold for both plain and zipped versions, and no version may be booked. It is worth checking that nothing else in the engine relies on the old following behaviour.

The tests need to pin down several things. Every missing level is created, both through a linked root and from the current directory. The exact failure text holds for each bad case, and nothing leaks into the linked place. Modes 0666, 0664, 0755 and 0600 all survive a save under umask 077. Saving through relative, absolute, chained and dangling links rewrites the target, keeps each link's text, and preserves the target's 0664 mode. A loop fails with the stated text and leaves both links unchanged.